The display's identity exchange (two queries, fixed waits, and the byte-by-byte compare with "PID:" and our product id) is built inside the service object's open code from raw port sends and reads. That lets any opened port be written to before anyone knows it is our display. The port itself should own that exchange and its timing and confirm a device as the display, so a device that is not one receives only the identity query and a claim on it fails. The existing answer behaviour must stay as it is.

Today Identify sends pole::IdentityQuery, waits kIdentityAnswerMs through ModuleState::DelayMs, then reads each reply slot with a one-byte ReadData into m.InByte. A byte that has not arrived therefore repeats the one before it, and the first repeats whatever InByte carried. After kIdentityRetryPauseMs it repeats the query and accepts either reply through IsIdentityAnswer. Because this sits in the module, the port cannot tell a confirmed display from any device it merely opened. I will move the exchange into the serial port, which now takes the clock by reference and can do its own waits. It returns both replies and a display verdict, and takes InByte by reference so the carried byte and its update survive exactly as before. Identify then only copies IdReply1 and IdReply2 and returns the verdict. DelayMs becomes a thin wrapper over a shared platform helper, keeping the wrap-safe wait in one place.

ClaimDevice still only calls Port.Open. I will add a comment saying the port confirms the device (by the USB record, else by asking it) and that a device that is not confirmed gets nothing but the query, so the claim fails. The Open path itself still needs checking. Tests built on the port need the clock passed in, and ones that write must open and then confirm. A test should pin down several things: a partial "PID" reply gives "PIDDDDDD" then "DDDDDDDD" and leaves the carry at 'D'; a display answering only the second query counts; and two exchanges write exactly four queries.